The pattern search entry point has become a tangle. One function picks the matcher for real searches and also serves tests and the fuzzer, which pass a route and a metering switch to force one matcher or to meter every search. Answers come back as an optional yes/no, so a matcher that gave up looks the same as one that was never tried. The character tables, required literals, PCRE2 text and work bound are all worked out inline, each branch on its own terms. I want the production order of matchers to read plainly, each matcher callable directly by tests, and "gave up" kept distinct from a real answer.

Today `SearchText` takes a `MatchOptions` with a route, an engine and a metering mode. It builds the character tables, with platform letter case when the pattern ignores case or when metering is `Always`. It skips the required-literal check on the DFA routes and under `Always`. Then it branches. The two DFA routes return at once. If no PCRE2 text can be written, it falls to the lazy DFA or gives up. Otherwise it computes the budget and the bound and tries backtracking, then the lazy DFA, then backtracking with a linear budget, and finally PCRE2's DFA. Every step yields `std::optional<bool>`, so "declined" and "gave up" both come back as an empty optional.

The real problem is that production and test needs share one function. The route and metering options exist only so the fuzzer and the work-bound test can reach one matcher. Because of them, the literal check and the letter-case choice carry conditions that real searches never use. I'll drop the options and let `SearchText` take just the engine. Tests and the fuzzer will call `SearchByBacktracking`, `SearchByLazyDfa` and `SearchByPcre2Dfa` directly. The per-pattern work moves into a `PreparedPattern` built from the pattern and the text length. It holds the tables and the required literals, and builds the PCRE2 text (both forms), the bound and the NFA only when first asked. A chain that stops at backtracking then never pays for an automaton. A caller who wants the metered view can pass `LetterCase::FromPlatform` to a second constructor and a metered limit, instead of the old `Metering::Always`.

Answers become a `SearchAnswer`, tested with `Decided`, so the chain can move on when a matcher gives up. Each matcher also gets an "applies" predicate, so whether a matcher takes the pattern is asked separately from what it answers. For back-references, backtracking is the only matcher. Its answer within `BudgetLimit(prepared)` is final, and I expect that limit to carry the same "meter unless the bound fits" choice the old code made. Otherwise the order stays the same. Unmetered backtracking runs when the work fits the budget, then the lazy DFA, then metered backtracking with the larger of the budget and twice the bound's units, capped at 1e18. Last comes PCRE2's DFA when it applies, else `GaveUp`.

There are edge cases. The old function returned false at once for a pattern that was not `Accepted()`, and the new body has no such check. I need to confirm that every caller, including the selection filter, only searches accepted patterns, and move the check there if not. The required literals are now checked before every route. That is sound, since they are necessarily present in any match. The old case where the PCRE2 text cannot be written now goes through `BacktrackingApplies`, which probably checks for that text, so the lazy DFA is still reached.

Other files need to follow. The fuzzer compares the lazy DFA wherever `LazyDfaApplies`, and PCRE2's DFA wherever it decides, against the filter's answer via `MatchIf`. The work-bound test now uses `FitsBudget` on the bound rather than comparing units with `SearchBudget` by hand. The NFA construction catches `bad_alloc` and refuses oversized automata, so the lazy DFA's applicability follows from that.

Tests should check three things. The prepared search within `BudgetLimit(prepared)`, after the literal check, must agree with the metered, platform-case search for every engine. The lazy DFA must never disagree with the filter where it applies. A pattern with back-references must never reach a DFA.